Opening a FITS frame fails with a floating-point error in two common cases. A frame that is 20 samples or fewer in either direction is refused because the statistics find no samples to use. A frame whose sampled mean equals its sampled minimum, such as a bias, a dark or a flat of one value, is refused because there is nothing to scale by. Both should open. Small frames should take their statistics over every sample, and a flat frame should show at a sensible mid level. A frame whose values are all blank should show as black. Only a frame with no samples at all should still fail.

Today `GridStatistics` and `GridVariance` walk x and y from 10 up to `width - 10` and `height - 10` in steps of 4. When either side is 20 or less, that loop is empty. `count` stays 0, `mean` becomes NaN, and `CheckMean` raises the invalid-operation error of 0 / 0. `Render` then has its own refusal: when `mean - minimum` is zero, it raises the division error of the first sample before writing anything. `OpenFitsFrame` turns either error into a `forms::Exception` carrying the path. So tiny frames and frames of one value simply cannot be opened, and both are ordinary things to open.

For the statistics, the grid is non-empty exactly when both sides exceed 20, since the first x of 10 passes `x < width - 10` only when width is above 20. That gives a clean test, `width > 20 && height > 20`, for keeping the grid. Below it, every sample is used. A 21 x 21 frame keeps a one-sample grid at (10, 10), which I want a test to pin down. I considered shrinking the margins for small frames, but "every sample" is simpler to state and to check. Statistics and variance must visit the same samples, so I'll move the traversal into one helper taking a visitor, instead of keeping two copies of the loop in step. With this fallback, only a frame with a side of 0 still ends in 0 / 0, so `CheckMean` keeps its job. The comments about "an empty grid" become "a frame without samples".

For `Render`, I could treat the range as 1 or invent a spread. Instead I'll follow what the division itself tends to. A sample equal to the minimum is 0 / 0 and gets a chosen flat level. A sample above the minimum is positive over zero and goes to the upper limit, 255. A sample below the minimum goes to 0. Samples off the minimum are possible because the minimum and mean come from the grid, while `Render` covers the whole frame. The flat level defaults to the mean's level, 50, which is what a non-constant frame's mean maps to.

A FITS file whose values are all blank is a different case: showing it at mid grey would suggest data. `ChooseRawMapping` appears to know when every value is blank. So `openFits` should keep the mapping it chooses and pass a blank level of 0 in that case. That means a `flat` parameter on `Render`, on the `ShowFrame` template and on `ShowFrameWindow`. Each gets a default so the benchmark and other callers keep today's behaviour for non-constant frames without edits. The documentation of `ShowFrame` and `ShowFrameWindow` has to stop promising an error for a mean equal to the minimum.

The tests need reworking, since the current ones assert the old refusals. For the statistics, I want several small shapes: 20 x 500, 500 x 20, 5 x 5, 1 x 1 and 21 x 20. Each gets a distinct last sample that no grid would reach, so I can check count, minimum and mean over all samples, that `CheckMean` stays quiet, and the variance where there is more than one sample. A separate test keeps the invalid-operation error for a 0 x 0 frame with a null plane. That works because the loops never dereference it.

For `Render`, a 4 x 1 frame at the minimum with one sample above and one below should show flat, 255, 0 and flat, for both levels. A constant frame run through the whole sequence should come out uniformly at the flat level.